In the CII import test, the comment beside the check on rz of anchor displacement vector 1 says only "free". That reads as if rz is free in every vector, which misleads anyone reading or changing the test. The comment should state which vector is free and which is given.

The rich-model test checks anchor 10's displacements one by one. It compares dx, dy and rx of vector 1 against DISPLACEMENT_10, expecting rx in radians. It expects values[1][5] to be exactly 0.0f. It then compares dx of vector 2 against DISPLACEMENT_10_T2. The bare "free" beside the 0.0f check suggests the whole rz degree of freedom is unrestrained. As I read the fixture, though, rz is probably left free only in vector 1 and given a value in vector 2. Someone who takes the comment at its word might drop the vector 2 data or treat 0.0f as a general "free" sentinel for every vector.

The assertion is right, so I only reword the comment to say the degree is free in vector 1 and given in 2. This changes no behaviour. The exact-equality check against 0.0f stays as it is, because a free component should come through the import as exactly zero. No other code or test needs to change for this.